Several editor source files each carry their own private copy of the same small helpers: turning a Qt string into the system code-page bytes the core expects, turning a QColor into the core's colour value, and naming a widget. The core's text helpers also keep private hex-digit and path-separator checks. The copies can drift apart, and a drift in the byte conversion would quietly break text, selector and cursor handling. I want one definition of each helper that every editor form and the core text code share, with the editor behaving exactly as it does today.

Right now the main form's property handlers file opens an anonymous namespace with a Bytes function, which calls toLocal8Bit and returns a std::string, and a ToColor function, which packs a QColor's red, green and blue into a Color as three uint8_t values. The Add URL and Add Image dialogs repeat Bytes and add a Named template that sets an object name. The Add Text dialog repeats Named and ToColor. Every copy is identical, and that is the only reason they work together. Nothing makes them stay identical.

Bytes matters most. In InsertSnippet the main form works out the insertion point as the byte length of the text left of the selection start, then hands the whole text, also converted, to didad::InsertSnippet. As the comment there says, the core counts bytes in the system code page. That offset is only right when both conversions use the same encoding, and the same holds between the dialogs that build snippets and the form that inserts them. If one private copy ever switched to UTF-8, non-ASCII text would split in the wrong place with no error at all.

My plan is to drop the local copies and use the shared ToBytes that comes in through ui/QtMessageBoxes.h, which each of these files now includes. The other choice the code suggests is to keep the local name Bytes and make it forward to the shared one. That still leaves a private name in each file for the next person to copy, so I rename the call sites instead. The calls to change in this file are the selector check on textEdited, NumberBoxChange, cBoxAnchorChange, both HTML box handlers and the two conversions in InsertSnippet. The dialogs' calls to BuildAddUrlSnippet, LinkChooserNextFolder, FileNamePart, AddImageToProject and PictureChooserNextFolder change the same way.

ToColor has to go for a different reason. If the shared header declares a ToColor in namespace didad, a file-local one in the anonymous namespace makes unqualified calls ambiguous. The colour handlers in this file probably still call ToColor, so I still need to check that they resolve to the shared definition with no change in behaviour. The same applies to Named in the dialogs' constructors.

In the core text code, HexValue becomes HexDigitValue and moves out of the anonymous namespace so the editor side can use it. HtmlToColor and IsHtmlColor switch to the new name, and their behaviour stays the same: digits, uppercase A–F and lowercase a–f are accepted, and anything else gives −1. The private IsSeparator is removed. StripTrailingBackslash and JoinPath now call IsPathSeparator, which I expect to test for both '/' and '\\' just as before. I need to confirm it is declared in a header that this file includes, and that the drive-root check for paths such as "C:\" still runs after it.

A test should fix these points. ToBytes must give the same bytes as toLocal8Bit, including for non-ASCII text. The snippet insertion offset must land correctly after multibyte characters. ToColor must map each channel unchanged. HexDigitValue must return the right value for both letter cases and −1 for characters outside the hex set. JoinPath and StripTrailingBackslash must behave the same with either separator, and a drive root must be left alone. If the build has no leftover ambiguous or duplicate symbols, that shows the consolidation is complete.